Several hearing-test suites each define their own fake cloud document store: one that records written fields and answers reads with "no document", and one that never answers. These copies have already drifted apart. I want one shared definition of each fake that every test uses, so a change to the store interface only has to be made once.

This ear-test flow test has its own CountingDocumentStore in its anonymous namespace. It records each setData fields map into `written` and completes reads with nothing, but unlike the copy in the persistence test, it does not count reads. The never-answering NoUploads store is likewise duplicated in the reminders and health tests. Because the copies are private, they differ a little, and each must be updated by hand when CloudDocumentStore changes. I am moving both fakes into the HearingTestSupport namespace in the shared support header. That header now includes CloudDocumentStore, and I am using the fuller counting version, with a `reads` counter.

In this file I delete the local class and pull the shared one in with a using-declaration above the anonymous namespace. Then the existing uses of CountingDocumentStore and `written` still resolve. The extra `reads` counter does no harm here, because it only increments. A local class with the same name would clash with the shared one, so every copy has to go, including the ones in the persistence, reminders and health tests. Two generator and tracking tests also rename their own file-local kFs constants. No new test is needed; the existing suites should still compile and pass against the shared fakes.